The text-writer tests produce sign-conversion warnings. Several places feed signed ints into unsigned sizes or container indexes: the skip length when reading glyph-run style records, indexing the glyph order by an int loop counter, and indexing the offset table by an int glyph counter. The rest of the project is being cleaned up so it builds without these implicit conversions. This file should compile cleanly under the same warnings, and the tests should check exactly what they check today.

In readRuns, the style-record skip adds up conditionals that yield 4, 0 or 2 as plain int. That int is then handed to the cursor's skip, which probably takes an unsigned size, so it warns. Making each branch an unsigned literal keeps the whole sum unsigned and leaves the values as they are. In the long-text test, glyphOrder is indexed by the int i. That i also drives i % 40 and the length comparison, so I cast only at the subscript rather than changing the loop type. In the wide-offsets test, offsets is indexed by g and g + 1. Here it's cleaner to make g a std::size_t and cast glyphs once in the loop condition. The earlier loop that pushes offsets keeps its int counter, since it never indexes.

None of these changes alter behaviour. The values involved are small and non-negative, so the casts can't wrap. The existing assertions already pin the behaviour down: run sizes, glyph order, the first offset and strictly increasing offsets. No new test is needed. The check is that the suite still passes and that these spots no longer warn. Other files in the same cleanup get similar casts, and the menu style accessor is renamed there. That rename doesn't touch this file.